The window tests repeat checks that other tests already own: a million-row model run, the table's time order, each notation's texts, chart positions, and a typing table with rows that say the same thing twice. This makes the suite slower and noisier than it needs to be. Each rule should be checked in one place, and the typing table in MainWindowTest should keep only rows that add something.

In typing_rules, each row types or pastes text into a named box and compares what the box shows. Two rows add little. The txtTZ row "-5.5" checks that a minus survives in the zone box, but the row typing "-5,5" with a point locale also keeps the minus and shows "-55". So the minus is covered there, and I'll reword that row's comment to "comma dropped, minus kept" so it says so. The txtEndTime row "123456" → "12345" checks the time box's length cap. That cap is probably pinned by the input rules' own tests, but I still need to confirm that before I drop the row.

The rows I keep still cover the sign in an orb, a zone name with a blank, the 41st character refused in txtTZ, paste run through the rules and cut to the room left, and comma-locale cases. The table must still pass in both the ',' and '.' locales. The other window tests are being trimmed the same way, pointing to the test or bench that owns each check.